Drawing the sparkle canvas still composes the doubled frame into its own image and then copies that frame into the window's pixels, so every paint does an extra full-size pass. When the target is a software-rendered Graphics with an opaque background, the doubled result should go straight into the target's pixels. The output must stay pixel-identical to what compose followed by drawTo gives.

Right now the code that works out whether a Graphics's pixels can be reached directly lives inside drawRows. It takes the software renderer's state, requires a translation-only transform, full-opacity fill and a rectangle-list clip, and then runs a row callback over the image. SparkleCanvas needs those same checks so it can double the half image straight into the target, but drawRows only passes rows of an existing image. So I am pulling the check out into a public static, targetOf, on DirectImageDraw. It returns the target image, the origin offset and the clip rectangles, or nothing. A null clip means the area is clipped to nothing, and a path clip gives nothing. drawRows then uses it in place of its own check.

doubleArea gains an output offset so it can write at target coordinates while reading at component coordinates. composeInto clips each rectangle to the image bounds, shifts it back by the offset and intersects it with the frame bounds. It requires an ARGB target and a background. Tests should check that its pixels match compose plus drawTo under several clip layouts and offsets, and that it returns false and leaves the frame untouched for path clips or RGB targets.